The plan reports for the convert path and the dicpack (legacy) path repeat the same small routines by hand. Grouping lines by reason in order of first appearance is written inline several times. Each caller copies every line fate's special characters into a vector of vectors just to count special uses. Filtering breaches by limit has separate convert and legacy versions. These copies can drift apart, and so can their results. The work is to fold them into shared code so that both plans group, count and filter the same way. The reports should print exactly what they print now.

Today this report file builds its discard groups by hand. For each line whose fate reason is not `DiscardReason::none`, it runs `std::find_if` over a vector of reason/lines pairs, inserts a new pair at the end when the reason is new, and appends the line. The legacy report has the same loop twice, once for `LineReason` and once for `DropReason` over `plan.stops`. Special use counting has three near-identical wrappers. `special_uses` here, `settle_special_characters` in the fit code and `legacy_special_uses` each copy `fate.specials` into a `std::vector<std::vector<uint32_t>>` before calling `count_special_uses`. Breach filtering goes through `breaches_of(measure, ...)` on the convert side and `legacy_breaches_of(plan, ...)` on the legacy side, even though both only scan a `breaches` vector for a matching `limit`.

The cause is that the shared helpers take the wrong inputs. `count_special_uses` wants pre-extracted vectors, and `breaches_of` wants the whole measure. I will make `count_special_uses` a header template over the fate type. Both `convert::LineFate` and `dicpack::LineFate` carry a `specials` field, so one body serves both and the copy disappears. The header then needs `<algorithm>` and `<unordered_map>`. The counting itself keeps the semantics the callers rely on. Code points are listed in order of first sight across all lines, accepted or not, and a line that mentions a code twice counts once, because each line's list is sorted and de-duplicated. Entries and `first_line` only advance for accepted lines, and `first_line` stays 0 when no accepted line uses the code. `accepted[i]` is read for every special character a fate meets, so `accepted` must reach every line that meets one. `accepted_lines` and `accepted_legacy_lines` presumably meet that, but I should check.

For breaches, I will pass the breach vector itself, as in `breaches_of(measure.breaches, ...)` and `breaches_of(plan.breaches, ...)`. That works for any holder of breaches and lets `legacy_breaches_of` go away. An overload per plan type would also work, but it keeps two names for one scan. I still need to confirm where `breaches_of` lives, and that both plans use the same `Breach` type.

For grouping, I want a `LineGroups<Reason>` alias for the vector of reason/lines pairs, plus an `add_to_group(groups, reason, line)` helper. The alias keeps structured bindings like `for (const auto& [reason, lines] : stops)` and `group.second.size()` working unchanged. A map would lose first-appearance order, which the comments and reports rely on. A linear search is fine because there are only a handful of reasons. `DropReason` is a struct, so the helper must compare with `==` the same way the old lambda did, which means `DropReason` needs an equality operator, as it already must have. The offset `line + DescriptionLines` stays at the call site.

Once the wrapper is gone, `report_chunk_plan` calls `count_special_uses(plan.fates, accepted_lines(plan))` directly. `report_hints` takes the alias. The three `word_container_size`, `index_translation_containers` and `translation_containers` loops in `report_problems` take `measure.breaches`. Any other callers of the old `breaches_of(ChunkMeasure, ...)` signature or of `legacy_breaches_of` need updating, and the compiler will point them out.

Tests should pin down that the counted uses are unchanged. That covers order of first sight, including a code first met on a discarded line, duplicates within one line counted once, and `first_line` reading 0 when no accepted line uses the code. They should also check that discard and stop groups keep first-appearance order and line numbers, including the `DescriptionLines` offset. Finally, breach filtering should return the same breaches in the same order for both plan kinds.